When the display refuses the exact full-screen mode the program asks for, the exclusive flip chain falls back to the screen's own size. The program then draws at the wrong size. A backend that can scale the requested picture to fit the screen should get the requested size, so the game looks right on displays that lack its mode.

Today SetDisplayMode stores width_ and height_ only when ExclusiveSetMode returns kResultOk. When the mode is refused, both stay zero, and the chain-creation path then falls back to ScreenWidth() and ScreenHeight(). That fallback suits a backend that can only present at the screen's real size. The new SDL backend is different: it can letterbox a picture of any size onto the screen with its aspect kept. So with a refused mode the chain should still be built at the size the program asked for. I don't want to make ExclusiveSetMode report success, because the caller should still see the failure code and decide what to do with it.

Instead I'll ask the backend through a virtual, ExclusiveScalesRefusedMode, which defaults to false. Then the headless backend and any others keep their current behaviour. On a refused mode, Output records the requested size only when this virtual is true. The chain comment needs updating to match. A test should pin three things: with scaling, a refused mode still gives a chain at the requested size and SetDisplayMode still returns the error; without scaling, the chain falls back to the screen size; and an accepted mode is unaffected either way.